Once a sheet is loaded into a pane, Vexlo forgets which file it came from. Because of that, the window cannot say which files are open or whether they have unsaved changes, and there is no way to save a sheet back to its own file. A loaded pane should remember its file. Undoing the load should bring back the file the pane had before.

Right now LoadSheet resets the scroll, sets the key colours and replaces the sheet, all inside one StepTransaction named "Load image". It then marks the pane saved, but nothing keeps the path. I'll give LoadSheet a trailing file argument that defaults to empty, so existing callers still compile. Inside the same step it calls a new Workspace::setPaneFile. That setter records the old path through the open StepRecord (keepFile), the same way setScrollValue keeps the old scroll. Undoing a load then restores the earlier name, which is better than setting the name from the window after the step ends.

The call has to come before step.commit(), so that the open step keeps the old file. A test should load a file and check that paneFile matches and the title shows it. It should then undo and check that the previous name and the unsaved marker come back. It should also check that an empty file leaves the pane unnamed and that "Save back" is disabled in that case.